Playing a portrait phone clip (1080 wide, for example) can crash the player window some time later, while a frame picture is being freed. The crash comes from heap corruption during frame conversion. Any frame width, including widths that are not a multiple of 16, should convert without writing outside the picture's memory. The pixels must still come out correct up to the last column and row.

Right now scaledToImage makes a plain QImage in Format_RGB32 and passes its bits() and bytesPerLine() to sws_scale. When swscale's vector code converts at the same size, it writes whole groups of pixels. If a row's width is not a multiple of 16, the write runs tens of bytes past the end of the row. On the last row it runs past the whole picture and into the next heap block. Later the corrupted block is freed and the window dies. A QImage's row stride is only padded to 4 bytes, which for 32-bit pixels is just the row width, so nothing absorbs the overrun. AddressSanitizer would not catch it either, because the write happens inside an uninstrumented library.

My plan is to own the buffer myself. I'll pad each row to 64 bytes and add one spare row at the end. The memory comes from std::aligned_alloc, which is why cstdlib is needed. I hand it to QImage with a cleanup function that calls std::free, and pass the same pointer and stride to swscale. If the allocation fails, the sws context must still be freed before returning an empty image. The visible width and height do not change, so callers keep seeing the same size.

The test should run several odd widths, both at full size and at half size. It should make glibc serve the pictures from the heap, then call malloc and free on the next block so the C library's checks notice any overrun. It should also check the grey ramp values, especially in the last column and last row.